When a logger rewrites its CSV file while we are still reading it, the file gets cut short under the reading. Today that is not reported as a clean error, and it probably takes the whole process down. The reading should instead fail with the existing "file changed" error. This applies whether it runs on one thread or several. The error should name the file and say how it changed, for example that it shrank from one size to another. The program should then carry on and show the user a plain message saying the input file changed while it was read.

Right now `readFile`, `readHeader` and `lineOfRow` each build a `Source` from the path and parse `file.text()` directly. If the source is a mapping of the file, truncating the file leaves the pages past the cut unreadable. The next thread to touch them, whether the main thread or any worker when `pieces` allows several, takes a fault that ends the process. `ChangedError` already describes this case, a file that shrank or a part that could no longer be read, but nothing on these paths raises it. Checking the size after parsing is no help, because the fault happens in the middle of the parse. So I run each whole reading inside a guard, `csv::readUnchanged(file, path, ...)`, which turns a fault on the file's pages, or a file found shorter, into `ChangedError`.

To pass `readHeader` and `lineOfRow` to the guard as callables, I move their bodies into helpers that take the file text (`headerOf`, `lineOfRowIn`). The "how" part should carry its own full wording, such as "shrank from N to M bytes", so the constructor becomes just "<path>: <how>", and I update the doc comment to match. The UI gains an `InputChanged` message, which raises the text table from 27 to 28 entries.

The test writes a million rows and truncates the file to 4096 bytes from the progress callback once past a fifth. An atomic flag makes it cut only once, since progress may arrive from several threads. It runs with `pieces` at 1 and at 0. It must pin down that `ChangedError` is thrown with the right path, that its message contains "shrank from <full size> to 4096 bytes", and that the cut really happened.